Boot-sector and superblock parsers across the filesystems take a bare byte pointer. They simply trust that at least a full sector is there, so a short buffer gets read past its end. The parse entry points should take the buffer together with its length, so length can be checked. The tests that call them directly need to keep compiling and passing.

Right now FATVol::BootParse, like the NTFS, exFAT and ext entry points, takes a const uint8_t* and reads fixed offsets from it. The header comments only say "at least 512 bytes", and nothing enforces it. In this test a 512-byte substring of the image text is handed over as a raw pointer. Since the parsers are moving to std::span<const uint8_t>, this call has to change too. I'll build the span inline from boot.data() and boot.size(), as the exFAT and ext tests in the family session test file do. The test then passes the real length, so any size check in BootParse sees exactly the 512 bytes read from the image.

A pointer overload that stays alongside the span one would mean nothing changes at call sites. I'm not doing that, because it would keep the unchecked path around. The test's purpose stays the same: loaded geometry (fatSize, fatCount, reserved) must match a direct parse of the boot sector.